The preview dialog still treats zones as bare integers 1–3 and keeps its zone boxes in a plain three-slot array. It also depends on the artwork's lines having just been split from the zones. It should work from the label model's typed zones and its already-prepared lines, like the rest of the program now does.

Today the preview header declares showZone with an int zone and stores m_zoneBoxes as std::array<PreviewZone *, 3>, whose comment says it holds zones 1, 2, 3. The constructor also carries a comment requiring the artwork's lines to have just been split from its zones. The rest of the program is moving to ZoneId and PerZone, and LabelArtwork now exposes a document and per-zone line lists. That leaves the dialog translating between numbering schemes, with a real chance of an off-by-one.

I am switching the member to PerZone<PreviewZone *> and showZone to ZoneId. The std::array include and the precondition comment no longer apply, so they go. In the source file, the constructor loops over AllZones and names each box with zoneNumber. The zone places become a PerZone table. Zone 3 text comes from artwork.lines[ZoneId::Third], joined with CR LF. Whether to draw the picture now depends on document.picture.isNone(). A test should check that the box object names stay zoneBox1–3 and that zone 3 shows its number suffix when numbering is on.